The benchmarks' way of queuing a take, timed the way a capture screen would queue it, exists in only one clear benchmark and always writes to the shared task-file store. Other benchmarks and modes need the same timed take, sometimes against another store, without copying the code.

Today the clear benchmark has its own `queueTake` in an anonymous namespace. It builds a `VRDTaskFileItem` named from `BenchQueue::kUser`, a task of 900 and the given number, with a `.uploaded` path and a Chinese prompt. It calls `addFileItem` on `VRDTaskFileManager::sharedManager()`, calls `qFatal` if that fails, and returns the elapsed milliseconds. The shared header, probably the `BenchQueue` namespace since it already holds `kUser` and `finishQueue`, is the natural home, so I move the helper there as an inline function. Copying it into each bench would let the copies drift apart, and then their timings would stop being comparable.

I add a store parameter that defaults to `sharedManager()`. Existing callers stay unchanged, and a caller with its own `VRDTaskFileManager` can still time takes against it. The header now needs `QElapsedTimer`. The bench's local copy has to go, or the unqualified name becomes ambiguous. I should check that the bench still builds and that a failed add still aborts the run.